Every CUDA run rebuilds plan-derived bookkeeping that never changes between runs: the fusion regions, which nodes are fusion members, each root's region, and the remaining use counts. Releasing dead values after each node also re-derives each node's operands and scans the plan's output list to decide whether a value must be kept. That is repeated per-run and per-node work. I want these facts worked out once per plan and read by each run, with release behaviour kept exactly as today: the same slots freed at the same points and the same errors on bad use counts.

Today `release_dead_values` takes the plan and a node id. It walks `tensor_op_inputs(nodes[id].op)` and checks that each operand is in range and has a nonzero count, then decrements that count. When the count reaches zero it decides whether the value is kept. It is kept if it is a plan output, which takes a linear `std::ranges::find` over `plan.output_node_ids`, if it is a constant, or if it is an input whose name is in `retained`. Otherwise it calls `release_value`. This runs for every node of every run. Meanwhile `DeviceRun` builds `regions_`, `fusion_member_`, `root_region_` and `use_counts_` in its constructor, also on every run.

Elsewhere the plan-derived data moves into a `PlanTables` built from the plan. `DeviceRun` takes those tables and copies `use_counts` from them. It reads `fusion_member`, `root_region` and `regions` directly. So release needs an overload that takes the tables too. From them it gets the operand list (`tables.operands(id)`) and a precomputed `kept` flag covering outputs and constants. Retained inputs cannot go into the tables. `retained` is a per-run argument, so the input-name check has to stay in the release path on every call.

I don't want two copies of the decrement-and-release loop drifting apart. I'll pull it into a helper in an anonymous namespace, `release_operands`. It takes the node list, a span of operands, a `kept` predicate and the usual slots, pool, retained set and counts. The helper keeps the existing bounds and zero-count checks with their messages unchanged. It applies the retained-input test itself. The old overload passes a lambda that does the output scan and the constant check. The new one passes a lambda that reads `tables.kept[operand]`. I keep the plan-only overload because other callers and the tests probably still use it. Templating the predicate keeps the call free of type erasure. Both overloads need explicit instantiations in `MORVEX_CUDA_POOL_INSTANCES` for float and double, and the header needs the declaration and an include of the tables header.

On edge cases, the range check runs before `nodes[operand]` is indexed, so an out-of-range operand still fails cleanly. The table-based `kept` lambda is only called after that check passes, so indexing `tables.kept` is in range provided the tables are sized to the node count. That should be confirmed in the tables code. If `tables.operands(id)` ever disagreed with `tensor_op_inputs`, the two paths would release different slots. That is the main thing a test has to rule out.

The test should run the existing chain scenario through both overloads with fresh counts, slots and pool each time. Each run should start from the same counts, and both should release in the same order. In both runs x goes after a, and a survives b and goes only after c. The final held set should be {y, k, b, e} and `pool.pooled` should end at 8. The error paths should also match, giving the same failure for a missing operand node and for a count that is already zero.